When a list sheet query fails partway through writing its results, for example because a custom after-write hook throws, the sheet is left unprotected and open to editing. A failing query should always leave the sheet protected again, just as a bad page number already does. The error should still reach the caller.

Right now `ListSheet::Query` unprotects the worksheet with the library's protection code. It then shows all data if a filter is on, deletes the data range, runs `before_write`, copies the recordset, writes the header names into row 2, and runs `after_write`. Only after all of that does it call `ws.Protect(code, workbook::ListSheetProtection())`. If any of these steps throws, the `Protect` call is skipped. Custom hooks and the worksheet calls can all throw, so the user ends up with an editable sheet. I want to wrap everything between unprotect and protect in a try block whose catch-all re-protects the sheet and rethrows. That keeps the original exception and its type for callers and for the error handling further up. An RAII guard would also work. But the normal path already calls `Protect` right after the block, and a catch-and-rethrow keeps the change local and easy to read. One edge case remains: `Protect` itself could throw inside the catch. The rethrow would then be lost, which I accept.

The existing test for a page number that is not one should grow to cover this. After the bad-page check, it should build a sheet whose `after_write` throws a `runtime_error`. It should then expect the query to throw, the sheet to be protected, and the connection to be closed afterward. The test needs to be renamed to cover both failure paths.